The hive and registry-key API mixes naming styles. Some methods are lowerCamelCase, such as findKey, findValue, createKey, removeKey and RegistryKey's path, writable, valueExists, readString, writeString and readBinary. Other code in the project uses UpperCamelCase. Callers and tests have to remember which style each class uses. I want these public methods to follow the project's UpperCamelCase convention, with every caller, implementation and test updated to match, so the API reads consistently. Behaviour must not change: lookups stay case-insensitive, values keep their first spelling, and parsing and saving behave as they do today.

Today the Hive struct exposes findKey (const and non-const), createKey and removeKey, and HiveKey exposes findValue in both constness forms. The const overloads forward to the non-const ones through const_cast. RegistryKey has path, writable, valueExists, readString, writeString and readBinary, and Registry calls hiveFile in currentHive and modifyHive. I'm aligning these with the UpperCamelCase style by renaming them to FindKey, FindValue, CreateKey, RemoveKey, Path, Writable, ValueExists, ReadString, WriteString, ReadBinary and HiveFile. This is a pure rename. The bodies stay as they are: FindKey still folds case over normalizeKeyPath, and FindValue still looks up index_ by foldCase.

The rename has to reach every call site at once, or the build breaks. The places are the declarations in the header, the definitions, and the const forwarders, which must call the renamed non-const method and not the old name. Inside parseRegeditText the call to createKey needs updating. In the registry code, State::find calls findValue and setValue's lambda calls findKey. The tests need updating too. In the regedit-file test, the many-values and long-byte-list tests call findKey and findValue, and the fuzz-findings test does the same. setValue on HiveKey keeps its current name for now. Other callers elsewhere in the project probably use these names as well and still need a look. The compiler will flag any I miss.

I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of one convention. The tests themselves pin the behaviour down. The many-values test checks that lookups are case-insensitive through FindValue, that the first spelling is kept, that order survives, and that a missing name returns nullptr. The byte-list test checks that FindKey and FindValue find data after a long continuation. If these pass unchanged apart from the names, the rename hasn't altered semantics.